Two problems in the conditional and product aggregates. First, countIf with a "not equal" criterion over a cell range gives wrong counts: =countIf(D1:E2, "<>abc") returns 0 when three of the four cells differ from "abc". Second, when a range argument carries its own error, such as #REF! from 0:0, functions like sum, countIf, sumIf, sumProduct and the sumX…Y2 family report #VALUE! instead. The argument's own error should come through. #VALUE! should appear only when the argument has no error of its own but is the wrong kind.

Each reader handles an argument of the wrong kind by merging the argument's own error with kErrorValue, using Larger or LargerError. GetArgRange, ReadNumber, GetArgText, GetArgDate, ReadLookupKey, ReadTable, MeasureExtent and FnOffset all do this. The merge picks the larger code, so a real #REF! from 0:0 is masked by #VALUE!. The caller never learns the reference was bad. sumProduct and SumOfPairs go further and add #VALUE! themselves whenever an operand isn't IsRangeOrArray, even after the read has already failed. I'll make all of these except FnOffset go through one helper that returns the argument's own error when there is one, and #VALUE! otherwise. For sumProduct and SumOfPairs I'll add a required-range reader that returns #VALUE! for an omitted argument. Otherwise it returns whatever GetArgRange reports, so the IsRangeOrArray checks in those two callers go away.

The countIf miscount over a sheet range probably comes from the cursor in GetArgRange. It is set to kCursorAfterRecord on the chain but never positioned at firstRow, so the walk over cells can skip them. With "<>", skipped cells drop out of the count. I'll call PositionAtRow on the sheet when there is one.

Tests should pin D1:E2 with "<>abc" at 3, and a wildcard "<>?bc*" at 2. They should cover "<>2" over arrays, where negative numbers still count. A bare "<>" should count non-empty values as differing from empty text. sumIf with an omitted third argument should sum the criteria range. Then #REF! should survive through sum, countIf, sumIf (in either range position), sumProduct and the pair sums. One mixed case, sumX2pY2(0:0, 5), should show that a #REF! argument next to a wrong-kind one still yields the larger code, which is #VALUE!.